Vontrel_Open writes its results into the caller's arrays by enumeration index, but those arrays have no size. It walks every converter the driver reports. When more converters are attached than the documented maximum, it writes past arrays that were sized by that maximum. Open should never look at indices at or beyond the documented maximum, so arrays of that size are always enough. The clean-up of a converter that is opened but not handed back, and the rule for what *status holds when Open returns, should be consistent and stated clearly.

OpenUnits gets the converter count and then loops over every index below it. For each one it calls FT_ListDevices by index and compares the first character of the description with kExpectedDescription. A match is counted before any attempt to open it. OpenAndConfigure then opens the converter and resets it. It sets 2000 ms read and write timeouts, a 19230 baud rate and 8N1, reads the two serial bytes and combines them as high * 256 + low. If any of those steps fails, it closes the handle. A successful unit is pushed into `opened` and registered with the table. The surrounding catch blocks close handles with plain FT_Close.

The fault is the loop bound. `handles` and `serialNumbers` are indexed by `i`, and nothing limits `i` except the driver's count. A caller that sized its arrays by VONTREL_MAX_CONVERTERS can have memory past them overwritten. I will bound the walk at std::min(count, VONTREL_MAX_CONVERTERS) and say in a comment why that is enough. Converters past the maximum are simply not seen. That is the price of an interface whose arrays carry no length, and it is better than adding a size parameter that would break every caller.

While I am here, the open-reset-configure sequence does not belong in this file. It is about the converter, not about what makes a unit a unit. So it moves behind OpenConverter, and only the serial read stays here as ReadSerialNumber. The high/low combination moves to mem::SerialNumber, next to the serial addresses. The description check becomes LooksLikeUnit so the loop reads plainly. Every close of a handle the caller will never learn about goes through AbandonConverter instead of a bare FT_Close. That covers a failed serial read, a failed table.Add, and the unwind path. This gives one place that decides how such a converter is closed. I still need to confirm two things. First, that AbandonConverter does not write *status, because the old comment promised the clean-up close never overwrites it. Second, that OpenConverter closes the converter itself when one of its own configuration steps fails, as OpenAndConfigure did.

Other exports are moving to keeping the first failure in *status. Open deliberately keeps the last call's status. A converter that cannot be opened is skipped, the walk goes on, and its missing entry is what tells the caller. Switching Open to first-failure would report an error even when every other unit opened fine. I will write that rule into a comment at the loop so it is not "fixed" by accident later.

Several edge cases need care. A count of zero or below still walks nothing. `matched` is still counted before the open attempt, so it includes converters that failed to open. table.Add can now throw std::bad_alloc when every slot is taken. The existing catch handles that: it abandons the handle and pops the entry whose token is still 0. On a later exception, the outer handler removes every registered token and abandons each handle. Because Remove now waits for calls in flight, this is fine here, since nobody has the tokens yet.

Tests should pin down several behaviours. With more converters reported than VONTREL_MAX_CONVERTERS, nothing is written at or past that index. A serial read failure leaves no entry and closes that converter exactly once. An injected Add failure closes the handle and leaves the table without the entry. After a mix of failed and successful converters, *status holds the last call's status. The serial number must still come out as it did before the helper move.